Every page request is worked out more than once today. The page test that routes a head works out its request, URL and file paths and then drops them, so the handler chain does the same work again. The page gate reads the session cookie and the page reads it a second time. The runtime checks the page file on disk even when the server has already walked it. I want what the test and gate find to carry over to the handlers of that same head, with the same answers. Nothing should leak into the next request on the connection.

Today `host_page_route` builds a `RequestState` on the stack and runs `resolve_request_paths` on the target. It uses the result only to pick a route. Then `handle_keepalive` starts from a fresh state and the path handler works the paths out again. Session lookup has the same split. `session_id_from_cookie` scans the Cookie header and `strndup`s the value, and the gate and the page each do that scan. `resolve_page_path` walks each segment under the docroot with lstat to keep symlinks inside the root, but it does not tell the caller what it found. So the runtime has to look at the file again.

I want a fixed-size note kept in the request itself. It holds the path status, the three path texts, and the session cookie as a pointer and length into the Cookie header. Pointing into the header avoids a copy and stays valid while the head lives. A static_assert keeps the note within `CHTTP_NOTE_BYTES`. `request_note` returns null unless `request->noted` is set. Making `resolve_paths_into` a template lets one routine fill both `RequestState` and the note, so the two cannot drift apart. `take_noted_paths` then copies the noted paths in when they are valid. I also split the cookie scan into `find_session_cookie`, which returns the span, and keep `session_id_from_cookie` as a thin `strndup` wrapper for its existing callers.

For the disk walk, `resolve_page_path` gets an optional `seen_plain` out-flag. It is set true only if every segment was seen as a directory and the last one as a regular file. It stays false on any error, on a missing part, on a symlink, or when a folder sits where the file should be. The symlink check must still run while examining. I separate it from the plain check so a link still gets `realpath` and the docroot test.

The riskiest edge is a stale note. A keep-alive connection loads a new head after a routed one, and the handlers must not answer it from the old note. Probably loading a head has to clear `noted`, and that needs a look in the request-loading code. Failure answers must also come out the same from a note as from working the paths out fresh. An invalid path still gives 400. A hidden name and a link leaving the root still give 404. For an invalid note I copy only the status and no paths. `RequestState` is no longer zeroed, since its three 1 KiB buffers are written before they are read. I set the scalar fields and terminate each buffer by hand instead.

The tests need to pin this down. For `resolve_page_path` with the flag, a plain page should be true, and a symlinked alias, a missing directory chain and a directory named like a page should all be false. Each case should also still return true with a path.

For the note, I walk rows for a page, a static file, an invalid path, a hidden name and an escaping link. For each row I route the head, check that a note exists, run the chain, and compare status and body ending. Then I route a different head, load the row's head again without routing, check the note is null, and expect the same answer.

For the session, I take the 32-character id from a first response. I send it back with other cookies and trailing blanks, take a gate turn, and check that the note holds exactly that id. Running the page should then give 200 with no Set-Cookie, so the visitor keeps their session.